Two problems with the shop client. First, "Annulla" does nothing useful while a request is waiting for a shop that accepts the connection but never replies. The job stays stuck until that request's own timeout runs out, which can be minutes. Cancel should cut every request in flight at once, and those requests should count as not answered. Second, a port written in the shop address (for example `http://127.0.0.1:8080`) is ignored whenever a port is also configured. The port named in the address should win, then the configured port, then the scheme's default.

Right now every blocking call in CHttp ends in a bare `loop.exec()`. Send waits on one reply's `finished`. Next waits for a queued reply to arrive through `m_waiting`. Nothing in either wait looks at the job's cancel, so it only takes effect once the reply finishes, and a silent server means waiting out the full request timeout. The port logic has a related flaw. The constructor keeps the configured port and only falls back to `url.port(...)` when that port is not positive, so an explicit port in the address loses to the settings.

For the port, I want one static rule both the client and the settings code can rely on, `PortFor(host, port)`. It parses the trimmed host and returns the port the address names if there is one, else the given port if positive, else 443 for https and 80 otherwise. The constructor then initialises `m_port` from it. On the settings side, the row written for the HTTP port should probably take the port from the site URL when it names one, so what is stored matches what is called. That needs its own small helper in the view core.

For cancel, the job has to hand the client a way to ask, so I'm adding `SetCancel` with a `std::function<bool()>`. I'm not routing cancel as a signal into the loop, because the cancel lives with the job runner and a plain predicate keeps CHttp free of that dependency.

Both waits go through one `Await(loop, single)` helper. With no predicate set it is the old `exec()`. If cancel is already raised it aborts without entering the loop. Otherwise a 50 ms QTimer checks the predicate inside the loop, and once it is true it aborts everything and quits.

The abort itself needs care for queued posts. Aborting a reply probably emits `finished` synchronously, and the existing handler may then move it from `m_queued` to `m_arrived` itself. So after `abort()` I check whether the reply is still in `m_queued`. If it is, I disconnect it, append an empty Answer carrying its ticket to `m_arrived`, and `deleteLater` it. That way every queued post ends exactly once as not answered, and Next() hands back that ticket instead of blocking again. I iterate over a copy of the keys, since I modify the hash inside the loop. For Send, the single reply is aborted and `Read` then reports it as not answered. Callers setting up a job probably need to call `SetCancel`, which I still have to wire up where the upload creates its client.

The test should use a local TCP server that accepts connections and never writes. It starts the template upload pointed at that port, and clicks Annulla as soon as the connection arrives. It then asserts that the dialog is rejected well under the request timeout, with 15 s as the bound, that the result is Cancelled, that the not-done message is shown, and that no state file is kept. A fallback single-shot cancel keeps the test from hanging if the request never arrives. For ports, PortFor should be checked for an address with a port, without one, with https, and with port 0.